Message markup substitution of \N[n] and \V[n] needs to be pinned down for two inputs that are not covered today. Names and values are often Shift-JIS text whose double-byte characters have 0x5C as the trail byte. That byte must come through as part of the character, not act as a backslash. The largest id that the --name option accepts should also resolve, in either letter case. A regression here would silently garble Japanese names or drop high ids.

The parameterised test ActOrVanishBeforeTheMarkup fills GameCodeValues with names 1 and 2 and value 7. Its cases already check that substituted text is literal: "Bo$A\\C[2]" shows as written and does not restart markup parsing. Nothing yet feeds in a double-byte character whose second byte is 0x5C, such as "\x95\x5C" or "\x94\x5C". Nothing uses a very large id either. Both are easy places for a byte-wise scanner or a number parser to go wrong. I extend the shared given maps instead of adding a new fixture. Every existing case stays untouched, and each new case is one expected string.

I add name 4 and value 5 made only of such characters. The case "\\N[4]\\V[5]" expects the six bytes unchanged and concatenated. The name ends in 0x5C right before the next code, so a stray escape would show up at once. I add id 999999999 to both maps, which the comment notes is the largest number --name takes. I test it as "\\N[999999999]\\v[999999999]" expecting "Zed9", which also exercises lowercase \v. If the parser caps digits lower, the code handling the id still needs a look.